The fake SFTP server used in the tests only lists names for the folder /srv/tree, and every other folder comes back empty. Tests that transfer a folder from any other path therefore see nothing. Whichever folder a test opens first should be the populated one, so that tests are not tied to one path.

In serveFile, the opendir case sets treeListed by comparing the requested path with the literal "/srv/tree". Only that folder gets its names when it is listed later. That hardcoding is the whole problem: any test that points a transfer at a different remote folder gets an empty listing. I could pass the path in through options, the way "read" and "stat" are passed. But the rule that the first folder opened is the tree needs no setup and suits how transfers behave, since the measure pass and the walk both open the top folder before anything else. So I keep a QString tree next to treeListed. I set it from the first OPENDIR path while it is still empty, and after that I compare each path against it.

One edge case: an opendir on an empty path would leave tree empty, and the next opendir would claim it. That is probably harmless. Subfolders opened later still list as empty, and reopening the same top folder lists its names again. Tests that now use paths other than /srv/tree probably need a look. A test should pin down two things: an arbitrary top folder lists its names on both the measure and the walk, and a nested folder stays empty.